The AVX-512 stretch kernel treats every group of eight with a two-load permute or a gather. It does this even for stretches near 1:1, which are the ones searches use. For those stretches the AVX2 kernel already walks runs of consecutive loads, so the wider kernel gives away speed exactly where it matters. The SIMD variants also can only be checked on processors that have AVX2/FMA or AVX-512F, so an agreement test skips them elsewhere. I want the AVX-512 path as fast as the AVX2 design allows, and every variant checkable against the plain loop on any machine.

Today walkAvx512 computes each group of eight the same way. It takes pos from quotient8 on lane·n and truncates it to idx with _mm512_cvttpd_epi32. If every index lies within 14 of the first one, it does two loads per side and picks the neighbours with _mm512_permutex2var_pd. Otherwise it gathers. It then interpolates inline. walkAvx2 is smarter. For stretches where L ≤ n and 3n < 4L, or n < L and 3n > 2L, walkAvx2Side uses DriftRuns. Inside a run the integer part of element i is i + delta, so the neighbourhoods are just pl[i] and pl[i + 1] with pl = ml + delta. Those are plain unaligned loads, with no permute and no index work.

I will bring the same idea to the eight-wide walk. The condition becomes 3n < 4L && 3n > 2L, one range covering both sides. The AVX2 side split exists only to choose the blend direction for groups holding a change point. Here such groups can keep the generic permute-or-gather path, so I don't need kSide at all. For that reuse I pull the per-group body out into group8, the shared arithmetic into interpolate8 (products and sums rounded separately, then truncated with roundscale, as in interpolate4), and the in-run step into runGroup8, which mirrors runGroup4. Outside the search range the walk is the old loop calling group8 with x stepped by 8n. That stepping is exact because i·n stays an integer below 2^53, so the quotients match what lane·n computed before.

Inside a run I carry x and a double idx equal to i + delta + lane, and advance both by 8n and 8 per group. I take groups in pairs of sixteen while they fit before min(runs.next, L), then one more group of eight if it fits. If i + 8 > L I stop. Otherwise the next group straddles a change, so it goes through group8, and I advance runs while runs.next ≤ i. x must be stepped on that path too, or every later quotient is off. The subtraction quotient − idx gives the fraction only because truncation inside a run really equals i + delta. That is DriftRuns' promise, so the run loads depend on DriftRuns being correct for the new combined range, and I should confirm it handles n ≥ L and n < L the same way here. The tail past the returned i still goes to stretchPlainFrom and the scoring remainder as before.

For testing on any machine, I hide the target attributes behind a macro, TANDEM_TARGET. In an emulated build it expands to nothing and immintrin.h is not included. The intrinsics then come from the emulation header named in the comment. Under that build, runs() reports every kernel as runnable instead of asking __builtin_cpu_supports, and its parameter gets [[maybe_unused]] since that branch ignores it. This keeps the production code unchanged, rather than keeping a separate scalar copy of each kernel that could drift from the real one.

Other work follows from this. The emulation must provide every intrinsic used here, including the ones the new run path relies on. The test build has to define the macro and make the emulation visible before this file's code. Any other file using __attribute__((target)) that the test compiles probably needs the same treatment.

The agreement test should compare score and stretch output of all variants, divide and reciprocal, bit for bit against the plain loop. It should sweep n around L, including the edges 3n = 4L and 3n = 2L and just inside them, and cases with n = L. It should use L values that are not multiples of 8 or 16, so runs end mid-pair and mid-group and the tail path is exercised. It should also include short runs, where a change falls in consecutive groups.